Showing the picture of the day from a kept copy costs more memory than it needs to. Today the loader reads the cached pixels into a picture of their own, and the caller then copies that picture onto the page. For a large picture this means two full-size pictures are in memory at once, just to put pixels back that were already stretched once before. When the kept copy fits the page area, it should go directly into the page, with no second full-size picture held at any point.

Right now `CachingImageLoader::loadShown` reads the cache entry with `fromCache` into a fresh QImage. It checks that the entry's size matches `part.shownWidth`/`shownHeight`, then wraps it in a new `QtSurface`. `drawPictureOfDay` then copies that surface into the page buffer at the destination. So every cache hit allocates a whole image only to throw it away. I want the loader to be told where to draw, so it can decide how to fill the target.

I'll replace `loadShown` with `drawShown(path, part, into, x, y)`, which returns true on success. The base `ImageLoader` returns false. In the caching loader I give up unless `into` is a `QtSurface` in `Format_RGB32` and the rectangle at (x, y) is non-empty and lies inside it. When x is 0 and the part is as wide as the target, the rows are contiguous. Then `readPixelCacheEntry` can write straight into `scanLine(y)`, but only after the layout checks out: format kRgb32, same width and height, same stride as `bytesPerLine()`. Any other case still falls back to `fromCache` plus `copy`. That path keeps the temporary image, but it stays correct.

The hard case is a direct read that fails half-way. It may leave partial rows in the page. The interface comment has to say the rectangle's pixels are then undefined. The caller must paint the background before `drawShown`, not after, and repaint it if decoding then fails and an error message is drawn. The test should cover both the offset case and the full-width case, and check that the pixels equal those of a fresh stretch. It should also check misses: another part, another size, a position out of bounds, and a file with a newer time.